Tests have no short way to describe a loopback peer now that the SCU calls take a single set of association parameters in place of separate host, port and AE-title arguments. Tests also cannot capture only the norvane tool's standard error, so they cannot check what the tool reports there on its own.

The services are moving from host, port, a mutable calling-title string and a called title to one AssociationParameters value that carries host, port, callingAETitle, calledAETitle and timeouts. Tests that talk to a local SCP would otherwise each fill in that struct by hand, the way the benchmark's SendSeriesSeconds now does. So I am putting an inline LoopbackPeer helper in the test support header. It takes a port string, a called title and an optional calling title, sets the host to 127.0.0.1, and leaves timeouts at their default. An empty calling title is meant to mean "use the default". Whether each SCU actually applies that default still needs a check, because PeerOf fills in kDefaultCallingApTitle itself rather than leaving it to the SCU.

Alongside RunNorvaneIn I am declaring RunNorvaneStandardError, whose result output holds stderr only. That lets a test check what the tool writes as diagnostics without stdout mixed in. Its definition goes in the support source. A test should run the tool with arguments that print to stderr and confirm that nothing from stdout appears in the captured output.